Some bank exports pad the end of the file with NUL bytes, and now and then a stray NUL or other control character turns up inside otherwise ordinary text. Today any single NUL makes the importer treat the whole file as binary and refuse it. Such files should be read as text. The decoded text should carry no NUL characters, so that the entries come out clean.

Right now LooksBinary returns true at the first zero byte in the first 64 KiB. UTF-16 files are the only exception, caught earlier by their byte-order mark. Other control characters count toward a ratio: the file is binary when there is at least one and they make up one in a hundred of the bytes scanned. That single zero-byte test is what rejects NUL-padded exports. Simply dropping it would make interior NULs count as controls, which is fine. But a long run of trailing padding would then push the ratio over the threshold on a short file. So I first trim trailing zero bytes and scan only up to that end, capped at 64 KiB as before. Interior NULs stay in the count like any other control character.

A lone stray control in a tiny file would still hit the one-percent mark. So I also require more than a small fixed number of controls, held in a named constant of four. Decode must then remove NUL characters after decoding and before NormaliseBreaks. Otherwise the padding ends up as junk in the last field or as an extra line. The header comment needs updating for both functions. The test I'd add is a CSV with trailing NUL padding and one interior NUL. It should read all its entries with no reports.